On Windows, settings and other files are lost or misplaced when the user's profile or data folder has non-ASCII characters. The tool keeps paths as UTF-8 strings, but the settings path is handed to the file system as if it were in the ANSI code page. Such paths should work. Qt's own standard texts should also follow the chosen German or English language. Window sizes should fit the translated texts.

Today SettingsInDataFolder builds its std::filesystem::path directly from the std::string that SettingsFilePath returns. That string is UTF-8, and on Windows the narrow constructor reads it in the ANSI code page, so a folder like "Müller" turns into a different path. The fix belongs at that boundary. I will convert through the shared UTF-8 helper in core/platform/native_path.h, the same one the CLI, simulator, hardcopy and language-decision code use. Sprinkling u8path or wide strings around would be the wrong fix, because ProcessEnv now returns UTF-8 on Windows too, and every path string has to be interpreted the same way. A test should pin down that a settings folder containing non-ASCII characters round-trips to the same native path.

In the QelApplication constructor, right after the language form is created, I install Qt's own translations for the chosen language. I keep the returned handle in a member so it stays alive as long as the application. ShowMainForm currently sizes the window with adjustSize and setFixedSize, then centres it on the primary screen. The language form no longer refits windows, since each window's fixed size is to be taken at its first showing from the translated contents. So this early sizing goes, and QGuiApplication and QScreen are no longer needed. I still need to check that ShowWindow, or wherever windows are first shown, really does the fixing and placing. If it doesn't, the main form will lose its fixed size and its centring.